When a take ends and the writer waits for the disk to confirm it, the progress shown counts down only the take's own remaining sound, at the disk's measured pace. If the system already has a backlog of data queued for writing, the disk has to work through that backlog first. The countdown then reads far too short and runs out well before the wait does. The estimate should cover whichever is larger, the take's own remainder or what the disk has queued, so users see a realistic time left. Writers that cannot know the queue should behave as they do today.

Today the test writers offer two ways to report disk progress through RecordingWriterOptions. Uncounted returns -1 from writtenBytes, meaning "no count". Counted makes the written bytes grow at g_diskPace from g_diskFrom. TheEndWaitsWhileTheDiskWritesAndCountsAtItsPace runs over rows of pace and expected failed returns. For every progress report with time and sound left, it checks that secondsLeft divided by soundLeft is near 2, which is the sound left at half the sound's pace, twice over. Nothing in that estimate knows about data the kernel already has queued for the disk. When a large writeback backlog sits ahead of our bytes, the wait is really as long as that backlog takes to drain, but the countdown only tracks our remainder.

The platform side gains a reading of the kernel's queued writeback. It takes the "Writeback:" line of /proc/meminfo in kB, is careful not to match "WritebackTmp:", and returns -1 when it cannot read the file or parse the line. The writer options get a matching queuedBytes source. The end wait can then take the queued bytes at the disk's pace as its time left when that exceeds the sound-based figure. I use the larger of the two rather than their sum. The system-wide writeback figure probably already includes our own unwritten bytes, so adding the two would count them twice. The writer code, and where the default queuedBytes is wired to the platform reading, still need a look to confirm that -1 falls back cleanly to the sound-based count.

Every test option set has to supply the new source. Uncounted returns -1, so its tests keep the old, unknown-queue behaviour. Counted returns a new g_diskQueued atomic, and the test sets it per row right after building the writer and before StartWriter. The existing rows carry 0 queued, so they stay as they are.

I add a row with pace 96000 and 960000 bytes queued. At that pace the queue alone is ten seconds of work, more than the sound-based estimate. That row checks that secondsLeft stays near 10 with a tolerance of 2.5, and the other rows keep the ratio check near 2. The paced-report count still has to be positive for any row with a nonzero pace, so the queued row must also produce such reports. Since two rows now share pace 96000, the file stem includes the queued amount to keep their paths apart. The SCOPED_TRACE names both pace and queue so a failure says which row broke.

Edge cases: a queue that is smaller than our remainder should not change anything, and the zero-queue row covers that. An unreadable queue means -1 and must not be taken as zero bytes queued. A disk that writes nothing still has to give up and name the take as not confirmed whole, and the zero-pace row continues to pin that down. The tolerance on the ten seconds allows for the estimate being sampled while the disk is already draining the queue.